The birthday calendar export still writes its event text in English. Each event's summary reads "Birthday: Name", and its description reads "Born in 1980", whatever language the user has chosen. A user in Brazilian Portuguese gets English entries in their calendar. These texts should come out in the user's language, so that the calendar matches the rest of the system.

Today the event() function builds the summary by concatenating "Birthday: " with the cleaned name. When the birth year is known, it builds the description from "Born in " and std::to_string of the year. Both are English literals, and libical receives them as they are. The rest of the system already translates through os::deviceText with numbered placeholders. Using it here lets a translation place the name or year wherever its grammar wants, which a translated prefix plus a concatenation would not allow. So I want whole sentences, "Birthday: %1" and "Born in %1", with without_controls still applied to the name before substitution. The description must still appear only when the year is not ab::kUnknownYear.

One point is worth a comment. The export is read by the person who made it, so the user's language is the right one, not some fixed language for the file. The new msgids need entries in the system catalogue. A test should look them up under LANGUAGE=pt_BR and check "Aniversário: Ana" and "Nasceu em 1980". It should also confirm that substitution uses the values.